The number-text helpers only handle doubles. The charts' line ends are single-precision, and printing them as doubles shows spurious digits. Separately, a probe's coordinates arrive as text and need a strict whole-text reader that rejects leading signs, blanks, "inf", hex, overflow and false underflow. Both should agree with the standard library.

Today shortest_text takes only a double. A float widened to double carries its binary noise into the digits: 0.1f prints with many digits instead of "0.1". leading_number_length only finds a number's prefix and says nothing about its value. The cleanest fix is to make shortest_digits, plain_text and the body of shortest_text templates over the precision. The digit-for-digit cutoff is 2^53 for doubles, and a float needs 2^24, so I pick it through an overload on the value's type. A float overload of shortest_text then sits beside the double one. fmt::format("{}") already gives the shortest digits for a float, and I cast to double only for the "{:.0f}" path.

For reading, the whole text must be one number. I check that leading_number_length covers all of it and reject a leading "+". I strip a "-" before handing the rest to the fast_float reader. I reject non-finite results, and I also reject a zero value whose mantissa has a non-zero digit ("1e-400"), while "0e-400" is accepted. A test should compare random float bit patterns against std::to_chars. It should also check a list of texts against std::from_chars, covering "5.", ".5", "-0", a denormal, a long digit run, "1e+", "1,5", "+1", blanks, "inf" and "nan".